Saving an image with `copy` (Gliffo's Save As path) always writes PNG output with every pixel opaque. This happens even when the input is an alpha picture, so its transparency is thrown away. `to4bit` saves with the same fixed settings. An alpha picture copied to PNG should keep its alpha, and any other picture should still come out fully opaque. The help text should say so.

Right now `Copy` and `To4Bit` both call `SaveToFile` with `OpaqueEncodeOptions()`. That is a fixed set of encode options, and it ignores the `TImageOptions` the command already receives and uses for decoding. Whatever the user asked for on the way out is lost, and the opaque-only path flattens alpha. Meanwhile the encoders now have what they need: alpha-aware pixels that prefer an image's own `AlphaPixels` and otherwise fall back to key pixels, and a BMP writer that switches on `AlphaBmp`. So I want both commands to take their encode options from `options.Opaque()`. That is probably the user's settings with the opaque default applied, so `AlphaBmp` and similar choices reach the writer.

The non-alpha case has to stay as it is: key pixels still resolve to opaque or fully transparent, exactly as before. For `to4bit`, the rebuilt 4-bit target probably carries no alpha, so the change mostly passes user options through. I'll update the `copy` help text to describe the PNG behaviour. Tests should check three things: an alpha BMP copied to .png keeps its per-pixel alpha; a plain BMP copied to .png is fully opaque; and an uncompressed BMP copy still keeps its format.